When a cell is already in a conventional setting, korvex often reports it in a different but equivalent one. A P cell given as 5,5,5,90,90,90.5 comes back with the odd angle moved to alpha. An hR record gets the basis "b,-a-b,c", and group members come out as "-b,a,c" or "-a,b,-c" where plain "a,b,c" would do. Users then have to undo a relabelling nobody asked for. Among equivalent choices, results should keep the input axes whenever the lattice allows it. The JSON records of analysed cells should also carry a warnings list, even when it is empty.

Today, when the analysis finds a conventional cell, it takes whichever of the symmetry-equivalent axis choices the search reaches first. The expectations in these tests show how that turns out. The cubic candidate for the input cell [5,5,5,90,90,90.5] lists 89.500 in the first angle column. The rhombohedral candidate of a summary record is reported with the basis "b,-a-b,c". Group members get to_group matrices such as [[0,-1,0],[1,0,0],[0,0,1]] ("-b,a,c") or [[-1,0,0],[0,1,0],[0,0,-1]] ("-a,b,-c"), even when the input cell already fits the group. In the derived lattices, the index-2 supercell is reported as "a+b,-a+b,2c". Every one of these is a valid cell. Each is simply a rotation, reflection or relabelling of one the user could read straight off the input.

The cause is that nothing ranks the equivalent choices. The lattice's point symmetry permits several bases that yield the same cell and the same misfit, and the first one found is the one reported. I want the choice to be deterministic and to favour the input: the identity when it is admissible, and otherwise the admissible basis that stays closest to the input axes. That gives "a,b,c" for solutions 1 and 3 of the group test and for the monoclinic "basis" that precedes the settings list. Solution 2 becomes "-a,-b,-a+c" rather than "b,-a,-a+c", keeping a and b on their own axes. The supercell becomes "a-b,a+b,2c", and the cubic candidate keeps the input's angle order, 90, 90, 90.5. One alternative is to post-process the printed text, for example by normalising signs. I reject it: the basis text, the to_group matrix and the reported cell must all stay consistent, so the choice has to be made where the transform is built. The text then follows from the matrix.

The edge cases need care. Ties must break the same way on every run, so the ranking needs a fixed order and must not depend on floating-point noise in the cell. Handedness has to be kept. An admissible choice must keep the determinant of the transform positive, which rules out bases like "a,b,-c". The monoclinic settings that already report "from_input" as the identity should not change. A group that has no solution, such as solution 4, must still print nulls throughout.

The JSON writer is also being reshaped. The lattice name now goes through shown_lattice, so the symbol follows the precision. A "centring" member is written in double precision only. The no-lattice members are built per precision instead of coming from one constant string, and the local basis helper goes. Alongside that, every analysed record of the cell and cells commands gains a "warnings" array directly after "message". For the inputs here it is empty, so those expectations only need ",\"warnings\":[]" inserted. Unreadable and outside-limits lines keep their present shape in these tests. Whether they should carry the member as well is something I still need to check against the writer.

Beyond these tests, anything that compares basis strings or to_group matrices probably shifts too. That includes the CSV output of sum, whose candidate row now carries the basis "a,b,c". Other test files and documentation examples that quote the old bases still need a look.

The tests should pin down three things. First, the exact basis text and to_group matrix for an input that is already conventional, which must be the identity. Second, the non-identity solution in its new nearest form. Third, the cubic candidate's full six cell values, so that the angle order is checked and not only the first angle. The JSON prefixes should include the empty warnings array, so that its position in the record is fixed.